Floats can be missed after a block box is laid out in a shared formatting context. The offset is restored by subtracting the amount that was added, and the float arithmetic leaves a small rounding residue. A band asked for just above a float's top then misses that float. Leaving a box should put the offset back exactly as it was.

Today TOrvelRenderBlock::Layout calls fc->EnterBox(0, ahead), which adds dx and dy to the context's FOffsetX and FOffsetY. At the end it calls fc->LeaveBox(0, ahead), which subtracts the same amounts. With floats, adding a value and then taking it off again does not always give back the starting value. ContentMoveAhead can be an arbitrary fraction, so a step of rounding error stays in the offset. Nested boxes and repeated layouts can build that error up. A later query for a band starting a hair above a float then fails to find the float.

I'll have EnterBox return the offset it found as a small struct, and have LeaveBox take that struct and assign it back. Restoring is then exact whatever dx and dy were. That is better than subtracting more carefully, because exact subtraction cannot be guaranteed. Every caller has to change with it. Layout keeps the returned value in a local, and the formatting-context test has to change the same way. A test should show that the offset after leaving equals the offset before entering, with fractional amounts, and that floats are still stored in the root's coordinates.